When a controller is running only its loader and has no firmware, `identity` still prints the software version it reports (0.00.00) as if that were a real release. `status` shows the raw state word but never says plainly that firmware is missing. A user or a script cannot tell a blank controller from one with real firmware. Both commands should say clearly, in text and in JSON, when the controller has no firmware, and `identity` should stop presenting the placeholder version as a version.

Today RunStatus reads the run-state word at kRunStateAddress and then reads a second four bytes at kStateWordAddress itself. It builds the state word big-endian inline and stores it in status.stateWord only when that read succeeds. RunIdentity reads the identity table and completes the expansion boots, and never looks at the state word. So identity has no way of knowing the controller is loader-only, and the 0.00.00 software string goes out unqualified.

I want a single place that reads the state word and decides what "loader only" means, so both commands use the same rule. Model code offers model::ReadStateWord, which returns an optional, and model::IsLoaderOnlyState. RunStatus will use ReadStateWord and drop its own address constant and byte assembly. It keeps the same behaviour as before: the word stays empty when that read fails. The status formatter can then work out NoFirmware from the word, and the status command itself needs no new field. In RunIdentity, after a successful table read and CompleteExpansionBoots, I read the word and set report.noFirmware only when the word is present and loader-only. A failed state-word read must not fail identity; it just leaves noFirmware false. I restructure the lambda with an early return so this extra step only runs when r is 0.

The formatters need the matching changes. In text, identity shows the no-firmware message in place of the software version on the software line. Its JSON gives software as null and adds no_firmware. Status gets a no_firmware key and a text line. Tests should check these cases: a loader-only state word gives null software and no_firmware true, a normal word leaves the output unchanged, and an unreadable state word gives no_firmware false in both commands.